The photometric parser keeps its own private line reader, although its comment promises that it splits text exactly as base/text_file.h does. That reader handles CR LF, LF and CR, a NUL ending the text, the longest allowed line, the file size cap and a trailing DOS end-of-file byte. Base has a separate splitter written another way, so the two can drift apart, and a fix in one will not reach the other. There should be one line reader in base that both use. Photometric files must read exactly as they do today, with the same error messages, size limit and 0x1A handling.

Today `LineSource` holds the path, an optional `RegularFileReader`, a 65536-byte buffer and a pointer to the bytes at hand, which are either that buffer or the text in memory. `next` takes runs of ordinary characters at once. It skips an LF that follows a CR, even when the CR ended the previous buffer. It ends the text at a NUL and counts lines in `lines_`. A 0x1A stops a run only when it is the last byte at hand. If `fill` then finds nothing more, the byte is dropped; otherwise it is put back into the line. `append` throws "the line is longer than …" with `inFile(path_)` and `atLine(lines_ + 1)`. `fill` throws once `read_` passes `kMostPhotometricBytes`. Base meanwhile has `LineSplitter`, which takes pieces that are pushed to it, one character at a time. It stops after a fixed count of lines, does nothing with 0x1A and has no byte cap. These are two implementations of one rule.

I want to keep the pull-based design, not the push-based splitter. The parser asks for lines lazily and stops where its data ends. The surplus check then reads on from that point, so the reader must be able to resume. `LineSplitter` cannot do that. So the loop from `LineSource::next` moves into base as a reader. The things that really differ between callers are passed in as limits: the longest line, a factory for the line-too-long `Failure`, the byte cap, a factory for the too-large `Failure`, and whether a final 0x1A is dropped. The messages must be factories rather than strings. The photometric message uses `inFile`/`atLine`, while base's "Line N of file …" uses `namedFile` and `inBatchWords`, and the line number is known only when the error is thrown.

`LineSource` then derives from the base reader and builds its limits in a static `limits(path)`. That function captures the path by value, because it runs before any member exists. The DOS byte flag is true there, the byte cap is `kMostPhotometricBytes`, and the texts match today's word for word. `looksUtf16` and the surplus code stay in `LineSource`. They read `data_`, `at_`, `size_`, `lines_`, `lineOpen_` and `ended_`, so those must be reachable from the subclass. I still need to check that base makes them protected and keeps their meaning. The explicit deleted copy operations go away. Holding a `unique_ptr` already rules out copying, but I should confirm the base class really is non-copyable. The private constant `kDosEndOfFile` can also go, as base defines it now.

In base, the callers of `LineSplitter` move to the new reader. They stop after their count themselves and take the long-line failure from a helper that keeps the existing wording. I need to look at what byte cap they pass and that their flag is false, so that they keep 0x1A as they do today.

The edge cases to guard come from the buffer boundary. One is a CR as the last byte of one read with its LF at the start of the next. Another is a 0x1A at the end of a full buffer when more data follows: it must go back into the line, not be lost. A 0x1A that truly ends the file is dropped only where the flag is set. A NUL ends the text even mid-buffer. A last line without a line end still counts. The long-line check must report `lines_ + 1`, the line being built.

Tests should pin these down for a file and for the same text in memory, checking that both parse alike. The photometric tests should cover a line one character over the limit and its line number, a file over the byte cap and its message, a trailing 0x1A dropped, and a 0x1A in the middle kept. They should also cover CR LF and a 0x1A that straddle the 65536 boundary. A base test should confirm that 0x1A is kept when the flag is off, and that the batch-worded long-line message is unchanged.